Remote show control answers HTTP and OSC, but a button panel has no way to learn what changed unless it polls. An OSC sender never hears how its command ended. The status may show pages that the device never confirmed. We want a WebSocket on /api/events that sends the full state on connect and then one change event per request, tagged with its source (http, osc, ws, dialog). It should also accept commands and return a result for each. OSC should get a reply. Every client's memory and queue must stay bounded. The allow-list and the operator's lock must cover every route, the upgrade and OSC.

Today the control runs HTTP on QHttpServer and OSC through liblo. The header comment says OSC has no reply: its outcome goes only to the log and the status. Commands queue in arrival order with one in flight, and an HTTP request is answered once the send path reports how its command ended. Nothing is pushed to clients, and the status does not separate what was asked from what the device confirmed. A failed page request should leave "2T" as null in /api/status, and I want a test to pin that down.

The main cause is that QHttpServer handles the connection for us. I can't cap the head or body size before it buffers. I can't answer 401 or 413 on the head alone while the announced 200 MB body never arrives. I can't share the port cleanly with a WebSocket upgrade. I could keep it and put a second server on another port for events. But then the allow-list, the token and the lock would each have to be enforced twice, and panels would need two ports. So I'll move to a small HTTP front of our own (http_front.h). It reads requests incrementally. It rejects heads over 16 KiB with 431 and bodies or chunk totals over 4 KiB with 413, then closes. It checks the token before reading any body. It answers pipelined requests in order and sends 100 Continue before the body is sent. The /api/events upgrade is handed off to a QWebSocket on the same port. Parsing moves into control_parse so both fronts and OSC share it.

Edge cases that need care: the Bearer scheme must match in any case. A title containing NUL is refused, because the device would silently lose everything after it. A page given as "99999999999" must give 400. The old parser already limited the page to two characters, but the new decimal reading saturates anyway, so no path through JSON can overflow. Error messages echo at most 16 characters of bad input.

On the WebSocket side, a malformed message or an unknown op gets a 400 result, not a dropped connection. A flood has to stay bounded: one command in flight and 64 waiting, with every other refused at once with 503. Each message still gets its own result. There are at most 64 clients. A message over 4 KiB closes only the client that sent it, and the service keeps answering. The allow-list applies to every GET and POST route, to the upgrade and to OSC datagrams, which are dropped with a log line. When locked, every HTTP route answers 423, the upgrade is refused, WebSocket commands get 423, and OSC is dropped with "remote control is locked". Nothing reaches the device until the lock is released.

Events must be the device's view. The first message is a "state" carrying link/status and every line's page and titles, with nulls where nothing is confirmed yet. After that there is one "change" per completed command, with seq increasing by one and the source named. Dialog sends go through the same send path, so they should appear as source "dialog". Locking itself becomes a change on remote/locked. OSC replies go to the sender as /reply/<address> with a JSON string.

The tests pin all of this down. A raw-socket exchange helper checks status sequences and whether the server closed. A Panel WebSocket client collects messages. Separate tests cover the allow-list and the lock. Another walks the openapi.json document, expecting OpenAPI 3.1.0 and seven paths, and calls each with its example and with an empty object, checking that each status is documented and that the required keys are present. The lock and dialog events need the control in process against the simulator, so that test builds DeviceLink and Control directly.